Plot-window dialogs are currently stubs. The add-curve overlay dialog and the refresh-curves question always answer OK, and the other settings dialogs never open. Every plot dialog should actually open through the host. When the program has no such dialog, the command should be disabled or treated as OK, so that behaviour stays sensible.

Today PlotViewHost declares RunOverlayDialog and RunRefreshCurvesDialog inline, and both simply return true. The refresh-curves variant only takes a title and never sees the view, so there is nowhere for a real dialog to get its parent or state. The view's RunHarmonicDistortionDialog returns false outright. I want one entry point, RunDialog(view, templateId, instance), that hands off to PlotDialogRegistry::Run. The specific hooks then build on it. The overlay dialog succeeds unless the result is IDCANCEL. The refresh dialog sets view.m_strDialogCaption to the title, runs, clears the caption afterwards, and also treats anything but IDCANCEL as OK.

Comparing against IDCANCEL rather than IDOK matters. A -1 from a template with no registered runner then still lets the add or the refresh go ahead, which matches the old default. Keeping the methods virtual leaves shell hosts free to override them. Callers also have to change: ConfirmAutoRefresh must pass *this. A test should pin down that a missing runner yields true, that cancel yields false, and that the caption is empty afterwards.